Hidden GLFW contexts that are dropped on a thread other than the one that created them wait for the creator thread to destroy their window. Two cases go wrong today. If the creator thread has already exited, the window is never destroyed and leaks. If the application has already shut the window library down, a pending destroy can still call into the library for a window it has already freed. Windows that belong to a thread that has ended should be cleaned up by whichever thread next touches hidden contexts. Windows the library has already destroyed should be dropped without a second destroy.

Right now GlfwContext records only the std::thread::id of its creator. destroyWindow destroys the window at once on the creator thread. On any other thread it pushes a (thread id, window) pair into a process-wide list, and destroyHandedOverWindows drains only the entries whose id matches the calling thread. That assumes the creator thread lives on and keeps making or dropping hidden contexts, and that the library is still initialised when the destroy happens. A thread id cannot tell us whether the thread has ended. Ids can also be reused, so a later thread could wrongly claim an entry. Nothing records whether glfwTerminate has already torn the window down either.

So I want to replace the bare id with an owner object that answers three questions: is this the calling thread, has the owning thread ended, and does the library still have this window. Its construction and other uses are to be worked out; I'll call it WindowOwner. It is built when the window is made, and it is move-only or at least moved, so the context's move constructor and assignment move it along with the window. The decision in destroyWindow then has three branches. On the owning thread, destroy the window only if the library still has it. If the owner has ended, destroy it here, since the native window went with the thread and the remaining record and GL context can be freed from any thread. Otherwise, hand it over.

The drain needs the same logic with careful ordering. I check libraryHas first and only then hasEnded. A window whose thread ends between the two checks must not be mistaken for one the library destroyed. A window that is gone from the library while its thread is still alive is simply forgotten. Move assignment should exchange mWindow to null before handing it off. Tests should cover: a drop on a foreign thread followed by creator cleanup; a creator thread that exits first, with its window freed by another thread; and a drop after library shutdown that causes no glfwDestroyWindow call.